The benchmarks that put the layer's timings beside an engine "floor" no longer compare like with like. The plate look-up's floor reads three columns, unordered, while the real look-up reads every column the vehicle card takes over and returns them in order. The save floors write every copy for the same customer, so those pages are already in memory, unlike a real day where each sale is for another customer. Since SQLite connections now get a larger page cache, I also want one run to show the saves, bulk posting and stock figures under the old default cache as well.

The plate look-up floor, BM_PlateLookUp_Engine, selects only SASE_NO, PLAKA and CARI_KOD with no ORDER BY. AracAra, which the layer benchmark calls, selects fourteen columns: SASE_NO, MOTOR_NO, the model code and date, CARI_KOD, PLAKA, the colour, the warranty fields, FAT_TRH, KAMPANYA, TRF_CIKIS_TRH and IC_RENK. It orders by PLAKA, SASE_NO. A floor that fetches less and skips the sort makes the layer look slower than it is. So the floor should run the same select list in the same order, keeping the same upper-cased, space-stripped PLAKA condition through the dialect's upperExpr.

The save floors are built on FloorWriter. It replays a footprint of rows as renumbered copies, one copy per iteration. Every column other than the renumbered ones keeps the recorded value, so every copy carries the same customer code. After the first copy, that customer's pages in the tables and indexes keyed on the customer stay cached. A user's next sale is for someone else, and those pages come off the disk. I will give FloorWriter an optional list of customers. Copy i then writes customers[i % n] into every column named CARIKOD or CARI_KOD, and takes precedence over renumbering for those columns. When the list is empty, the behaviour stays exactly as it is, so any other caller is unaffected.

The customers should be spread the way the counter-sale generator spreads them. They must also be reproducible between runs, so I draw them from a fixed-seed mt19937_64 (seed 777). It is separate from any other dice so it does not disturb them. Each code is dealergroup::Customer(1 + dice() % customers) over set().c.sizes.customers, and floorOf asks for 64 of them. I match the column names exactly. Both spellings appear in the schema, and no other column should be touched.

The connection setup now sets SQLite's cache_size to 64 MB, because a save walks many trees whose upper pages did not survive between saves at 2 MB. To show that difference within one run, not across builds, I add a Layer2MB twin for the counter sale, the work-order invoice, the bulk day and the monthly stock figures. Each twin runs the existing Layer body under a small RAII guard. On construction the guard sets cache_size=-2000 on the shared connection, and on destruction it puts back -65536. It does nothing on PostgreSQL, so there the twin just repeats the Layer figure.

An edge case with the guard: the value it restores must match what Db::open sets. If someone changes that value later, the guard will quietly restore the wrong size, so the two places need to stay in step. Also, the twins run on the same connection right after the Layer benchmark, so pages left warm by it will help the first iterations of the 2 MB run. With the iteration counts (30, 8, 3 and 5), that effect is small for the saves, but the bulk day will still carry some of it. Each twin is registered between its Layer and Engine entries, with the same unit and iteration count, so the report reads in order.

There is no unit test for benchmark code itself. What I will check is that the engine plate query returns the same row count as AracAra for the same plate. Because AracAra also drops rows whose SASE_NO it has already returned, the two counts could differ if a chassis number repeats, and that needs a look at the generated data. I will also check that the save floors still commit and that removeCopies still cleans up copies whose customer codes now vary.